The overview tables are stuck in Russian. This covers the column headers for discs, extensions and largest files, the "total" row, the "others" row, and the placeholder for files with no extension. The extension-group names are also fixed Russian strings. None of these texts go through Qt's translation system, so an English or other translation can never reach them. The rest of the interface may follow the user's language while these views do not. All of these user-visible strings should be translatable under one shared context, so a translator sees and handles them together.

Today the helpers that build the overview models hardcode their texts with QStringLiteral. That covers NewDiscTable, NewExtensionTable and NewLargestTable, the "Всего" row in FillDiscTable, the "прочие" row in FillExtensionTable, and ExtensionText's "(без расширения)". These are free functions in an anonymous namespace, not QObject members, so tr() is not available. Because of that, lupdate never extracts the strings and the installed translator is never consulted.

The natural fix is QCoreApplication::translate with an explicit context. I use "Overview" for every string so the headers, row labels and group names land in one context in the .ts file. Repeated headers like "Файлов" and "Размер" then share one entry instead of being duplicated. Going through QObject::tr on some window class would tie the strings to whichever class happens to call them, and these helpers are reached from more than one place. The group names in ExtensionGroupName are stored in a static const char* array, so they can't be translated where they are declared. They need QT_TRANSLATE_NOOP("Overview", …) so lupdate sees them, then translate(“Overview”, names[group]) at lookup time with that same context. Otherwise the marked entries and the runtime lookups would not match. The out-of-range case keeps returning an empty QString.

One subtlety is that the source strings stay Russian. The source language of the .ts file has to be declared accordingly, and translate treats its char* input as UTF-8. That matches the previous QString::fromUtf8 in the group array, so untranslated output is unchanged. I include QCoreApplication in both files; the QLocale include in the overview file is probably there for locale-aware number formatting nearby. Translation happens when a model is built or a row is filled, not once at startup. A language switch will probably only show up after the tables are rebuilt, and that still needs a look if live switching matters.

A test should pin down that with no translator installed, the headers and special rows still read exactly as before. It should also check that with a translator loaded for context "Overview", NewDiscTable's headers, the total and other rows, the empty-extension placeholder and each ExtensionGroupName come back translated. Finally, the .ts file needs regenerating so these entries appear.